The controller sets the two send timers, the reply window and the clearing delay, in pairs all over the place. It does this with bare integer milliseconds. For arrow presses it uses literal magic numbers (150/190, 5/5) and compares ArrowMode against the bare values 1 and 3. That makes the pairings easy to get out of step and the timing units invisible. I want every interval to carry its unit in the type. I want the arrow-mode values and the arrow timing pairs named, with their meaning written down in one place, and each pair applied to both timers together, the same way every time. Observable timing behaviour must stay exactly as it is.

Right now the controller writes timers_.replyWindow and timers_.clearing back to back in several places. That happens in click for a one-shot row with intervals, in press for Fixed hold rows and for arrows, in release when restoring kLayoutPair, and in sendManual with kPictureModePair. The arrow branch of press is the worst case. It checks ArrowMode == 1 and then sets 150 and 190, or checks ArrowMode == 3 and then sets 5 and 5. Those literals appear nowhere else, and the 1 and 3 are also written as bare numbers in click and release. The intervals are plain ints, so nothing says they are milliseconds.

I'll make IntervalPair hold std::chrono::milliseconds. I'll also give the catalogue a small Pair(int, int) constexpr helper so the existing table entries stay short. kLayoutPair, kPictureModePair and kInputSignalPair become Pair(...) values. The arrow literals become kArrowMenuPair and kArrowZoomPair, and the mode numbers become kArrowModeMenu and kArrowModeZoom, with a comment saying which buttons set each. kArrowPacingInterval and kZoomReleaseInterval become milliseconds too. The same goes for the file-local kRepeatDesignInterval and kSelectorHideDelay here. In the controller, one private setPair(const IntervalPair&) sets both timers, and every site calls it instead of writing the two timers by hand. I prefer this to adding a setter on the timers object. The pairing is a controller concern, and the header now has to include the catalogue for the type.

The arrow branch was an if/else-if, and I'm writing it as two independent ifs. The modes are distinct constants, so at most one can match, and behaviour is the same. I should keep the rule that any other mode leaves the current pair untouched. The catalogue comment now says so explicitly. Zero-valued defaults for HoldRow (repeatInterval{0} and Pair(0, 0)) keep their meaning for non-Fixed rows. The order of operations in click still applies the pair before SendCommand, and release still applies kLayoutPair before clearRecvData, so timing relative to the send doesn't move.

Other code has to change with this. The timer type's setInterval and interval() presumably need to take and return milliseconds now, and that still needs a check in the timer header and its fakes. The test fixture's pair() helper has to call .count() so the existing integer expectations still compare. The fuzz scenario is being reworked in the same pass. Its control list switches to named constants from the test controls header, and it probably compares against the named arrow modes too. I'll need to look over the rest of the fuzz scenario and checks to be sure they agree with the new types.

Tests should pin down that nothing observable changed. After A-IMAGE or MENU "ON", an arrow press leaves the pair at 150/190. After a D.Zoom release, an arrow press gives 5/5. In any other mode an arrow press keeps whatever pair was there. Every release restores 500/1000, a manual send sets 2000/2500, and the repeat interval is 200 after pacing and 5 after a zoom release.